The `--simulate` mode of the configuration GUI is tied to a POSIX pseudo-terminal gateway. The app also hardwires the POSIX serial port opener and lister, and the command-line tool does the same. The simulator and the port access should work through the platform's own ports, so the desktop app can run on systems without PTYs.

Today the app header forward-declares `sim::PtyGateway` and holds it in `simulator_`. The app source then calls `open()`, `start()`, `stop()` and `join()` on it itself. It also builds `port::SystemPortLister` and `port::PosixPortOpener` directly, and the CLI keeps a static `PosixPortOpener`. That chains both front ends to POSIX. I want to hold a `sim::DesktopGateway` behind a factory, `startDesktopGateway`, which hands back null plus an error string when it fails. Ports should come from `makeSystemPortLister` and `makeSystemPortOpener`.

The gateway can then wrap the real opener, so opening the simulator's `devicePath()` reaches it whatever the platform's transport is. Its destructor does the stop and join, which lets the app's destructor just reset it after the frame. The header needs the real include now, not the forward declaration. On failure the warning has to use the returned error, since no object exists to ask for `errorText()`. Tests should pin down three things: the simulator's path opens through the wrapped opener, other paths still reach the system opener, and teardown leaves no thread running.